The do-nothing canvas that the fuzz harnesses use is defined privately in the fuzz support header. Any code outside the fuzzers that needs a canvas which draws nothing but reports plausible text sizes cannot use it. The fuzzers should keep working once such a canvas is available project-wide.

Right now the fuzz support header includes common/canvas.h only to define fuzz::NullCanvas. It is a Canvas subclass whose drawing calls do nothing. It stores a width and height, and it reports textWidth as 6 per character and textHeight as 12, which roughly matches a real font. The only reason this lives under fuzz is history. Other code, such as tests or a headless batch path, probably wants the same thing. I'm moving it next to the Canvas interface in common/canvas.h as NullCanvas in the main namespace, and dropping the fuzz copy together with that include. Keeping the header lean matters because harnesses that don't draw no longer pull in canvas.h.

The scatter, prediction and batch fuzzers each need to include common/canvas.h themselves and use the unqualified NullCanvas. That includes the batch canvas factory lambda. I still need to check whether any other fuzzer or test refers to fuzz::NullCanvas. The moved class must keep the same sizing numbers, or layout code under fuzz will take different paths. A small test could pin textWidth and textHeight and check that width and height echo the constructor.